Validation errors from the MEX gateway functions repeat the function name. Octave already prints "pemrick: " before the message, and MATLAB shows it under "Error using pemrick", so users see the name twice. Messages should state only the problem with the named argument.

Right now require_real_double, require_min_elements and require_char_row each build their message as the function name, a colon and a space, then the argument name and the complaint. They pass it to fail with the "badInput" kind. The identifier passed to fail already carries the function, in the form eegscan:<function>:<kind>. The hosts also show the function name on their own: Octave puts it before the message and MATLAB puts it in the "Error using" line. So the prefix we add is a duplicate. The fix is to start each message at the argument name and keep the rest of the text as it is, including the singular or plural "element" wording in require_min_elements.

The function parameter stays, because fail still needs it for the identifier. I'll update the GatewayError comment so nobody adds the prefix back. Any other fail calls in the project that add the name by hand need a look too. A test should check that the identifier is unchanged and that the message begins with the argument name, with no "function:" prefix.